In the title block panel, pressing Shift+Tab while editing a combo-backed field (for example the index field) traps the focus. Focus goes to the field's own text box, which hands it straight back to the combo box. Shift+Tab should instead move to the previous field, so backward keyboard navigation works.

When one of these text boxes gains focus, focusChanged calls focusIn, which raises the paired combo box in front and gives it the focus. The text box comes just before its combo in the tab chain. So a Shift+Tab from the combo lands on that text box, and focusIn bounces the focus back to the combo. The user can never back out. The fix is to spot a focus-in on the text box, not the combo, of a field that has a combo, with reason Qt::BacktabFocusReason. In that case I call focusNextPrevChild(false) and return, skipping focusIn. Reordering the tab chain might work too, but the text box needs to stay in the chain so forward Tab and clicks still reach the combo. Tab, mouse clicks and fields without a combo keep the current path.

The test clicks each combo field's text box and checks that the combo has focus. It then sends Key_Backtab with the Shift modifier. Focus must end up neither on the combo nor on its text box, and the text box should be back in front of the combo. I'll run this over every case in the list.